The patient dialog tests reach into the patient list by bare column positions: 0 for the dossier number, 1 for the first name, 3 for the birth date. The meaning of each index lives only in the reader's memory. If the list's column order ever changes, these tests could quietly read the wrong cell or fail in confusing ways. The tests should name the patient-list columns they inspect, using the same column identities that the production list and its query use. That way the tests read clearly and follow any reordering without edits.

Right now the patient dialog tests index list cells by raw integers. listNumbers and rowOf read column 0 to get the dossier number through leadingNumber. editPatient reads column 0 for the top row's number and column 1 to check the first name after editing. searchTypingAndSelection double-clicks the cell at model index (0, 1). searchOkGivesTheSelectedPatient checks columns 0 and 3 against "123456" and "0-00-00". Every one of these numbers repeats an assumption about the column order of the patient list that is made somewhere else.

The production side is gaining named columns. The patient list builder now takes its headings from PatientListQuery::headings() and refers to Dossier, Prenom, Nom, Naissance and CP when it sets widths and keepWhole. The other test files are being switched to PatientListQuery's Column enum, rowNumbers takes an explicit column, and ListRows::byColumn builds rows. If this file keeps its literals, it becomes the one place that still hard-codes the order, and it would silently drift if the enum were reordered. So I include ui/main/PatientListQuery.h and replace each literal with PatientListQuery::Dossier, Prenom or Naissance as the meaning fits.

I use the qualified names rather than `using enum` here because the references are spread over several small helpers and test functions. A using-declaration in each would add more lines than it saves, and the qualified form stays unambiguous next to other identifiers in the file. The enum values must convert implicitly to int for ListBox::cell and QAbstractItemModel::index. The other files pass them as ints in loops and QMap keys, so the enum is probably unscoped, but that is worth confirming when I compile. I also need to check that the enum's values actually match the old positions: Dossier 0, Prenom 1, Nom 2, Naissance 3. Otherwise this would change behaviour rather than merely rename it.

Nothing else in the file needs to change. The expected strings ("123456", "0-00-00", the DetailPatient text) stay as they are, and the selection and double-click logic is untouched. A few lines now exceed the line length, so I wrap those QCOMPARE and visualRect calls. The column used for the double-click only has to land on a real cell, and Prenom does that.

No new test is needed. The existing assertions keep pinning the same facts: listNumbers and rowOf find patients by dossier number, an edit updates the first-name cell, and the search dialog shows the number "123456" and the stored "0-00-00" birth date. If the test suite passes unchanged after the substitution, that confirms the enum lines up with the real column layout.